The level-reading tool can only confirm that a whole exported file sits at one fixed level per channel, or that two whole files match sample for sample. That leaves two gaps. It cannot check a render in which the level changes over time, such as an automated gain that steps through several settings. It also cannot compare one stretch of one file against a stretch of another. I want it to check a file laid out as a sequence of level settings described in a manifest. A host may apply each change at any point within a small window around its boundary, so the check has to allow for that while still catching a wrong level or channels that switch on different frames. The match command should compare a given range of frames between two files. Both are needed so that host renders with parameter automation and latency can be verified in full float precision.

Today the tool has two modes. `check` reads every sample of each channel and compares it to INPUT_LEVEL × 10^(dB/20). `match` requires two files of identical shape and compares every interleaved sample. Neither can describe audio whose level changes partway through, and `match` cannot line up a section of one file with a section of another. That matters when one file carries latency or extra material the other lacks. The fix is a new `timeline` mode, plus frame offsets and a count for `match`.

A manifest line will read "NAME FIRST FRAMES DB...", and the settings must tile the file exactly from frame 0. The hard part is the boundaries. A host applies automation once per processing block and may run ahead by its output latency, so a level change can land up to SETTLE frames either side of the nominal point. One way is to blank out a window around every boundary. I reject that because it would hide garbage in the window. Instead I find, per channel, the actual switch frame: I scan from the boundary minus SETTLE, never earlier than the previous switch, while samples still hold the previous level, and I stop at the boundary plus SETTLE or the end of the file. Every frame is then checked strictly against whichever setting it falls in. A ramp or an overshoot therefore still fails, and only a clean single step passes. If the two levels are equal within tolerance, the switch frame is simply the boundary.

Next I compare the switch offsets across channels. Every channel whose level changes at a boundary must switch on the same frame. If they don't, the setting is marked wrong. If they agree, I report how many samples before or after its point the change landed, which gives useful diagnostic output about host latency.

There are edge cases to handle. The manifest must be strictly contiguous. Each setting needs one dB per channel, and its FRAMES must exceed 2·SETTLE so windows from neighbouring boundaries can't overlap. The total must equal the file's frames, and an empty manifest is rejected. A manifest line is rejected if stream parsing doesn't end at eof, if FRAMES is zero, or if there are no levels. NaN samples must never count as near. I'll pull the comparison into a `near` helper written as `fabs(a-b) <= tol`, so NaN fails, and reuse it in `check`. I'll also factor out `levelOf` and an `Audio::sample` accessor so the three modes share the same arithmetic. Counts need their own parser that refuses negatives and trailing junk, since `strtoull` would silently wrap "-1".

For `match`, I'll take FILE_A FIRST_A FILE_B FIRST_B FRAMES TOLERANCE. I'll reject mismatched channel counts, zero frames, or ranges past either file's end, and compare frame by frame across channels. This changes the command-line shape, so whatever scripts call `match` with the old four arguments will need to be updated. That still needs a look. `main` will dispatch on the command string with exact argument counts for `match` and `timeline`, and usage will list all three forms.

Tests should pin down several things. A timeline whose steps land exactly on the boundaries passes. The same steps shifted by up to SETTLE in either direction pass and report the shift. A shift beyond SETTLE fails. A two-sample ramp across a boundary fails. Channels switching on different frames fail. A manifest that leaves a gap or a short tail is refused. For `match`, offset windows of a delayed copy agree, and out-of-range windows are refused.